The Graph menu doesn't track the simulation window actually on screen. If I set one window's time axis to 5 seconds and turn the cross-hair on, then leave and come back, the fresh window is at 10 seconds with no cross-hair. The menu still shows 5 seconds and the cross-hair ticked. Choosing "5 seconds" then does nothing, and the cross-hair item turns it off instead of on. The menu should always show what the current window has, including changes made elsewhere, such as by a page command. The time-axis choices should also look like radio items.

Today the host treats the Graph menu's check marks as the truth. The time-axis group uses the None exclusion policy, and the current choice lives in m_timeAxis. timeAxisChosen compares the chosen action with m_timeAxis. If they are equal, or there is no window, it puts the marks back and returns. Otherwise it moves the marks and calls setTimeAxis on the window. The cross-hair action keeps its checked state on its own. The existing graphMenu test even asserts that the marks outlive the window.

That is the cause of the bug. A window shown again is a new object that starts at its own 10 seconds with the cross-hair off, but m_timeAxis still points at 5. Picking 5 hits the "already chosen" early return, so the window never hears about it. The cross-hair item, still checked, toggles to off, while the window already has it off. The menu and the window drift apart because nothing ever asks the window what it has.

So the window has to answer for itself. I'll give SimulationWindow a timeAxis() and an isCrossHairVisible() query, and add one routine, showGraphState, that reads them. It moves m_timeAxis to the action whose seconds match, checks only that one, and sets the cross-hair mark from the window. I'll call it right after a new window is shown and at the top of updateGraphMenu. That way a change made behind the menu's back, by a page command say, shows correctly once the menu opens. I could instead reset the marks to 10 and off whenever a window is created. But that still leaves page commands out of step, and it copies the window's defaults into the host. Asking the window is simpler and always right.

With the window as the truth, the group can become Exclusive, so QMenu draws the items as radio items. timeAxisChosen then gets simpler. The group has already moved the mark, so I only call setTimeAxis when the window has a time axis above zero and it differs from the chosen seconds. Afterwards I call showGraphState, which puts the mark back on what the window really shows if the choice could not be carried out. The edge cases are no window at all, and a window reporting zero seconds. In both, the mark stays where it was rather than disappearing. Routed commands on a page without a Graph menu must still do nothing.

For the tests, the fake window now records the axis and cross-hair state, starting at 10 and off like a real chart window. The new graphMenuFollowsTheWindow test pins several things. The four time-axis actions are checkable and in an exclusive group. Triggering 5 and the cross-hair reaches the window. A fresh window shows 10 and no cross-hair. "5 seconds" then really sends "axis 5", and the cross-hair item sends "xhair 1". Finally, state changed directly on the window shows up after updateGraphMenu. The old assertion that the marks outlive the window has to go.

While I'm in this test file, I also want coverage for the course's movies. Kinds 13, 16 and 17 should load from the program folder and paint a picture with many strong colours and at least three hue bands, not a blank pane. No message should be shown. For the hydrogen spectrum, the red Balmer line's colour should actually appear in the picture. The polarisation movie should take the angle as text truncated toward zero, with targetAngle following. If the movie file is missing, the pane should end up empty rather than keeping the last page's movie, again with no message. How the player does all this still needs a look as I write these.